The control host turns table text (names, captions, hints, tooltips, font names, event names) from std::string_view into QString in many places, each spelling out the same conversion by hand. One of them, the handler name built from a control and an event, decodes as Latin-1 while every other one decodes as UTF-8. I want all of these conversions to decode one way, as UTF-8, so a name built in one place always matches the same text built elsewhere, and so the next conversion someone adds cannot drift from the others.

Right now every place but one in this file that needs a QString from a std::string_view calls QString::fromUtf8 with data() and a qsizetype cast of size(). That happens in findControl, createControls for the object name, createOne for the text, placeholder hint, tooltip and font family, and there is a two-line wrapped form for the font name. Binding::handlerName is the odd one out: it takes eventName(event) and calls QString::fromLatin1. The names eventName returns are probably plain ASCII, so both decodings likely give the same result today. Still, the handler name is built from the control's QString name, which came from UTF-8, so mixing decoders in one identifier is a latent mismatch waiting for a non-ASCII event name.

I plan to add a small file-local helper, toQString(std::string_view), in an anonymous namespace inside ostrik. It wraps QString::fromUtf8(text.data(), qsizetype(text.size())), and I will route every conversion here through it, handlerName included. I prefer this to just switching handlerName to fromUtf8 inline. The repetition is what let the inconsistency in, and one helper fixes the decoding choice in a single place. Keeping it file-local avoids widening any header; if other files do the same conversion, a shared helper can come later.

Edge cases are few. An empty view may carry a null data pointer, and fromUtf8 with a null pointer and zero length yields an empty QString, matching what the inline calls did before. The qsizetype cast is unchanged. In createOne, row.font.name is still compared against "System" as a std::string_view before any conversion, so that check does not move. The tooltip is still set only when row.tooltip is non-empty. For the event names, the only change in behaviour would come if a name holds bytes above 0x7F. That is exactly the case where UTF-8 is the intended reading.

A test should check that handlerName gives the control name, an underscore, then the event name for each Event. It should also check that a control whose table name has non-ASCII UTF-8 text gets that exact objectName and is found again by findControl with the same view. Non-ASCII text, hints and tooltips should come through to the widgets unchanged. An empty hint should give an empty placeholder. I should also probably grep the rest of the project for other fromLatin1 uses on table strings that ought to match.